The export dialog passes the chosen file type around as a plain int: the constructor, Type(), SetType(), TypeOfFile() and Extension() all take or return an int, and the main window keeps the last type in an int. Any number gets through, so the dialog keeps clamping stray values to CSV at many points. I want the four export types (CSV, TSV, HTML, iCalendar) to be a real type. Then only a valid type can be passed, and callers and tests say which type they mean. The dialog's behaviour, filter order and defaults must stay exactly as they are.

Right now the dialog keeps the type as an int that indexes into parallel tables: TypeFilters, TypeExtensions, and a TypeCount of 4. The enumerators etCSV, etTSV, etHTML and etICal live inside ExportDialog. Because an int can hold anything, ClampType runs again and again. The constructor path goes through SetType, which clamps. Type() clamps the index of the selected filter. Extension clamps before it indexes the table. TypeChanged clamps once more, even though the filterSelected lambda hands it the raw result of indexOf on the filter list. The main window holds m_exportType as an int that starts at 0. The tests store OpenedWithType as an int with -1 meaning "not opened yet", and they pass ints to ChooseType.

The real source of an out-of-range value is narrow. It happens only where a list position comes back from Qt, that is, indexOf on nameFilters() for the selected filter or for the filter in filterSelected. That is the one place a conversion needs a guard. So I plan a scoped enum, ExportType, with Csv, Tsv, Html and ICal in the same order as the filter table. A TypeAt(qsizetype) helper will map a list position to a type and fall back to Csv when the position is negative or at or past TypeCount. IndexOf will go the other way with a plain cast. SetType, Extension and TypeChanged then take an ExportType and stop clamping, since a valid enum value always indexes within the tables. TypeOfFile returns ExportType::Html for "html", and for a matching suffix it returns TypeAt(index). Otherwise it falls back to Type(), as it does now.

I could leave the int API and just add named constants. But that keeps every clamp and still allows nonsense values at compile time. I could also convert at every call site. A single gate where Qt positions come in is smaller and easier to check. The enum should sit at namespace scope, not nested in ExportDialog, so that the main window header can forward-declare it with "enum class ExportType;" and needn't include the dialog header. m_exportType becomes "ExportType m_exportType {}". Value-initialising gives the first enumerator, Csv, which matches today's 0 only as long as Csv stays first. The enum order must also keep matching the filter list and extension order, because IndexOf depends on that. I'll note this next to the declaration.

Edge cases to keep in mind. A filter that isn't found, with indexOf returning -1, must still map to Csv. The "typed.txt" case has an unknown suffix and must fall back to the dialog's current type, here TSV. Upper-case "HTM" and "html" must both give Html. The combo box in the tests still takes ints, so ChooseType will cast the enum to an index before it sets the index and emits activated and textActivated.

Beyond the dialog source and header, the main window code that reads and writes m_exportType and builds the dialog will need a look. Any switch or comparison on the old et constants also has to move to the enum. The export writer that branches on type probably does this too. In the tests, OpenedWithType becomes std::optional<ExportType>, which replaces the -1 sentinel, so the test needs <optional>. EXPECT_EQ against an ExportType then compares an engaged optional with the value.

The tests should still pin down the same things. The default suffix, the duration controls and the guard checkbox must follow each chosen type. Choosing HTML must rewrite a typed "red.csv" to "red.htm". The first export must open on CSV with the schedule's name. The next export must remember the type last used. A typed extension must pick the written type, including the unknown-suffix fallback. With enum values in every case, a table entry with a wrong type now fails to compile, where before it would just be a wrong number.